The game module keeps its state as bare strings and public fields. The game status is compared against literals such as "Error Detected", "Next Demo" and "Continue Playing". The run mode is a string that is checked against "Demo" and cleared. The save status is "Unsaved" or "Saved". The demo flag is a public bool that anyone can write. A typo in any of these literals compiles and then silently misbehaves.

The states should be a closed, checked set. The demo flag should be readable from outside but not writable. The same text should still appear in box titles and in saved files. The demo tests need to keep passing against the new interface.

Today `Tallimormod` stores `Gamestatus` as a string, and the flow code compares it with literals in many places. `Inconsistent` sets "Error Detected", `Correction` sets "Continue Playing" or "Win", `Demoend` sets "Next Demo", and `Endsthegame` checks five literals. `Runmode` is a string, set by `Beginrun` to the mode it is given ("Demo" from `Startdemo`) and cleared by `Enddemo` when it is "Demo". `Demo` is a public bool that `Beginrun`, `Enddemo` and `Mnuload_Click` write directly, and the tests read it.

The problem is that none of this is checked by the compiler. A misspelt status simply never matches. There is also no single list of the statuses a game can be in.

I plan to replace each of these with a proper type:
- The game status becomes a `GameStatus` enum with a `Gamestatustext` function that gives back the old strings. Text is still needed where it is shown or stored: the `Errorcase` box title and the `Savegame` field both get their text from that function, so the saved file format does not change.
- The run mode becomes `Runkind`, and "cleared" becomes `Runkind::None`.
- The save status becomes `SaveStatus`.
- The demo flag becomes a private `demoOn_` with a `Demorunning()` accessor.

I considered keeping the strings and adding named constants. I rejected that because it still lets any string in and still leaves the flag writable from outside.

In this test file, every read of `g.m.Demo` becomes `g.m.Demorunning()`. The comparisons of the game status with "Next Demo" go through `Gamestatustext`, so the tests still express the expected state in the words the player sees. The GameFlow test and the Qt window test need the same treatment. In the Qt test, the result is wrapped in `std::string` for `QCOMPARE`, which suggests `Gamestatustext` probably returns a C string.

Edge cases:
- Loading a game has to turn the saved text back into the enum. Unknown text needs a defined result, and the load path still needs a look.
- `Demothinking` must still leave the correction text on show when the status is `Continueplaying`.
- `Nextdemo` must restart only when the run kind is `Demo`, so a statistics run is unaffected.

The tests should pin down the following:
- The demo starts after exactly the idle delay. It is not running at 299 seconds and is running at 301.
- A record click ends the demo.
- The "Next Demo" status holds until one second has passed.
- The "End Game" status text is unchanged.
Together these confirm that the text mapping reproduces the old "Next Demo" and "End Game" strings.